Exchanges sent through httpExchange on a QNetworkAccessManager pick up headers the caller never set, such as "Accept-Language", "User-Agent" and "Accept". Requests should carry only their own raw headers, plus "Host" and a body's "Content-Length". Redirects should still stay within the same origin, and a pending exchange should stop when its awaiting coroutine is dropped.

Today httpExchange takes a QNetworkAccessManager and sends the request through Qt's stack. That stack adds its own "Accept-Language", "User-Agent" and "Accept" to whatever the request holds. For requests that must carry exactly what the caller built, that is unwanted. Elsewhere the project is moving such traffic onto a libcurl-based transfer, curlTransfer, which sends only the headers it is given. The crash reporter and HttpClient's sendExactly already use it. So I drop the manager parameter and the forward declaration of QNetworkAccessManager. From the QNetworkRequest I use only its URL and its raw headers. Tweaking attributes on the Qt request can't stop it adding these headers, so switching stacks is the way out.

The declaration must now document the contract. Only "Host" and a body's "Content-Length" are added. The request goes out once, and the event loop is not blocked while it waits. Dropping the awaiting coroutine aborts the exchange, probably by setting an abort flag like the one sendExactly uses. Redirects still stay within the same origin. The implementation still needs a look at how redirects are followed without Qt's policy attribute. Every caller that passes a manager must also be updated. A test should record a stub server's received header keys for a GET and a POST and check that nothing else appears. A second test should check that a cross-origin redirect is not followed.